Method-name keys are computed with a CRC-64 whose result has to stay identical to the reference bit-by-bit form. I want it to be usable at compile time as well as at run time. It should also stay correct for any input length and any starting alignment, because routing tables depend on these keys matching exactly.

Right now utils::methodKey is checked against slowCrc64 on only a handful of strings: a single character, two method names, a string with an embedded NUL, and a 300-byte run of 0xFF. That is enough for a simple byte-at-a-time table loop. I am changing the routine to consume input in 8-byte steps and to be constexpr, so those few samples are no longer enough. A wider-step implementation has tail handling and possibly unaligned reads, and a bug there would only appear at particular lengths or offsets modulo 8. I also need to confirm that the compile-time path produces the same value as the bitwise reference. A long name like "getKLineByMarketCode" is a good check for that, because it spans more than one 8-byte chunk plus a remainder.

For the tests, one asserts that a constexpr key equals slowCrc64. The other builds a 64-byte non-uniform buffer and sweeps every offset from 0 to 7 and every length that fits. It passes string_views into the middle of the buffer so misaligned starts are exercised, and traces offset and length on failure. The header probably needs its signature adjusted so that string literals and string_view both work in constant expressions.